The song tool always renders on a single thread. On a machine with many cores, a full render, the level pass in `info --levels`, and the bench runs take longer than they need to, and the bench cannot say how much faster a song would render if its voices were spread across cores. I want render and info to use several threads when that helps, with output identical to the one-thread render. I want bench to time both the single-threaded render and the threaded one, so the speed-up can be read directly, and to accept a thread count.

Today RunRender, the levels part of RunInfo and RunBench each build a SongPlayer, load the song and render every block on the calling thread. RunBench times a whole render per run, including construction and load. It sorts the durations and prints the median together with a real-time factor. There is nowhere to hand the player's voices to other threads, so all of this work runs on one core.

The player side is being extended with a VoiceRenderer hook. A renderer is offered each piece and must reproduce the player's mix bit for bit. The new VoiceThreads implements that hook with worker threads. This file needs to wire it in. RunRender and RunBench take an extra `threads` argument, which the command-line parsing elsewhere must supply; that caller still needs updating. Starting more threads than the song has instruments gains nothing, so I clamp the count to at least 1 and at most `source.figures.instrumentCount`. When the result is 1, render and info create no VoiceThreads at all and the player renders exactly as before.

Lifetime matters. The player must be destroyed before the renderer it points to. In RunRender and RunInfo I therefore declare a `std::optional<VoiceThreads>` before the player, so it is destroyed after it. A small helper emplaces it and calls setVoiceRenderer only when more than one thread is useful. RunInfo has no thread option, so it uses VoiceThreads::HardwareThreads(). Because the mix is identical, the level report cannot change.

For the bench, I start the workers once, outside the timed region, so thread startup does not count against the threaded renders. A single VoiceThreads is reused across players, which is allowed because it serves one player at a time. Each round renders once on one thread and then once threaded, alternating, so drift in machine speed affects both series alike rather than penalising whichever series runs last. I set the renderer before LoadSong to mirror construction order, though either order should work. The existing output lines stay and keep describing the single-thread median, so anything parsing them still works. When threads is above 1, I add lines for the thread count, the threaded median, its real-time factor and the speed-up ratio, each guarded against a zero median. The median computation moves into a helper used for both series.

Edge cases: a song with zero instruments clamps to 1 through the max. With `threads <= 1` the threaded pass is skipped, so `shared` stays empty and Median is never called on it. Median on an empty vector would index out of bounds. `single` is non-empty as long as renders is at least 1, and I assume the caller guarantees that, as before. `frames` is the same for both passes, so keeping the last value is fine.

Testing belongs mostly with the player, which needs a test that a renderer taking pieces (in reversed voice order, declining some) matches the player's own output and leaves the noise seed in the same place. For the tool, a useful check is that render output with several threads is byte-identical to output with one thread, and that bench prints the extra lines only when more than one thread is used.